The miner has no way to hold back a device that is running hot. It keeps launching work however hot the GPU gets. Users want to set a temperature in degrees Celsius at which a device pauses, and optionally the temperature at which it resumes. That protects the hardware on long unattended runs.

The usage text built by usage_text lists every option, ending with --watchdog-exit and then -h. A separate print_usage in another file prints the same list with printf. The option table there is also gaining --temp-limit and --temp-resume, each bound to a value member and a matching "_given" flag on MinerOptions. So this help string has to gain the same two entries, or the two help outputs drift apart and the new options go unlisted here. I keep the wording identical in both places. --temp-limit C pauses a device's launches at C degrees Celsius until it cools to C - 5, and --temp-resume C sets a different resume point. The C - 5 default is the hysteresis that stops a device from flapping around one threshold.

The real behaviour lives elsewhere and still needs a check there. One case is a resume value at or above the limit. Another is temperature reads that are unavailable on some devices. A test should compare this usage_text output with print_usage line for line, so the new entries cannot diverge, and confirm both entries appear before -h.